When the player's figure choice changes, the own figure should take the new model, body and head, kept to the three player figures. Today this only happens if an optional hook is set, so without it the figure never updates. It should always update.

Right now SetMovementParameters calls g_arenaHooks.clampPlayerFigure only when that pointer is non-null. The ArenaHooks field defaults to nullptr, so if nothing installs it, the own figure never takes the player's figure numbers. This behaviour belongs to the arena itself and should not depend on an optional callback. I'll move it into a direct call, TakePlayerFigure, next to CreateOwnPlayerObject in the player-start code, and delete the hook field. Whatever code installed the hook needs a look so it can be removed there too.

TakePlayerFigure returns early when own_object is not above 0, not below kWorldObjectSlots, or its slot is inactive. It compares against the clamped choice rather than the raw one. Otherwise a choice outside the rule would never match the clamped figure and would be applied again every frame. It passes newModel only when the model itself changes. A test should check three things: an out-of-range choice refreshes the figure once and then stays still, a body-only change refreshes without a new model, and an invalid slot does nothing.